The hits-versus-rest comparison trusts the asymptotic χ² tail even when it is near a verdict. On sparse tables this can be far off: a null case with one outcome seen once reads p ≈ 0.0005, but its exact value is near 0.048. Borderline or small p values should be checked exactly, without a fixed permutation count wasting draws or leaving p too coarse. The same table must give the same p on every platform.

Today permutationChiSquareP always draws a fixed number of random tables (kPermutations) from a fixed seed and returns only a double. testAgainstRest calls it only when many expected counts are small. When χ² reads a small p on a table it otherwise trusts, that p stands as it is. I want p to be exact where it decides a verdict. So when the χ² p falls below kSignificanceLevel, a 2 × 2 table goes to Fisher and a wider one goes to permutation. The study level tightens with rank, so the resolution needed also depends on rank. A fixed count is either wasteful or too coarse. Besag and Clifford's sequential stop fixes this: draw until `enough` tables reach the observed χ², or until `most` have been drawn, with p = (1 + reached)/(1 + drawn). That p stays valid and spends draws only where p is small.

The signature therefore takes int64_t most and enough and returns a PermutationP struct with p, drawn and reached, so callers can see how far it ran. A new permutationsFor(rank) clamps the cap. The seed should derive from the table, so a fixed table reproduces across platforms. Tests need updating. The ten-outcome cases become monte-carlo with a looser tolerance. A case far from 0.05 stays chi2. The sparse null case should land near 0.048 while χ² alone says 0.00048.